When a queue entry that has borrowed extra connections from another worker is paused, it keeps those borrowed connections until it resumes. An entry started in the meantime may be handed one of those slots. It then sits waiting and makes no progress for as long as the first entry stays paused. A paused entry should keep only the connections it was given. Anything it borrowed should go back right away, so other entries can download while it is paused. A test should cover this.

Today a lane thread in ServerPass::startLane runs and marks itself finished. The borrowed connection goes back only when the worker's own thread gets to reapLanes or stopLanes. That is where the useless_ bookkeeping is updated and lending->GiveBack is called. A paused worker's thread holds still, so neither function runs. The borrowed client stays checked out even though its lane is done, and a newly started entry that was handed that slot waits on it.

The fix is to have the lane thread give its own borrowed connection back as soon as it finishes, before it sets lane.finished. It records lane.useless into useless_ first. Waking the worker thread while paused would be more invasive, so I'm not doing that. Because useless_ is now written from lane threads, every access needs mutex_. That includes the membership check in borrowAndGiveBack, which currently reads it without the lock. reapLanes then only joins the thread and erases the lane. stopLanes drops its own GiveBack so a connection is never returned twice. The thread already returned it whether it ended normally, on lanesStop_, or after an exception, since the give-back sits after the catch. Connections the worker owns, not borrowed, stay put, which is what the pause should keep.

The test configures a server with 2 connections and paces bodies so the big entry holds both. It pauses entry 1 and waits for "Paused", then adds a small entry 2. It expects entry 2 to reach "Complete" while entry 1 is still "Paused". Then it resumes entry 1 and checks the big file arrives whole.